The atomic write decides by the path's name whether to write a target in place or replace it, then opens it with flags that can create or empty it. If another process puts a regular file there between the check and the open, that file is emptied and written in place without the atomic guarantee. A block device (a disk) is also written in place. Regular-only callers that check first and then write are exposed to the same gap. A regular file must never be emptied, and a disk must never be written.

Today the code chooses between replace and in-place by looking at the path, then opens the in-place target with the flags that openFlags derives from the stdio mode. For "w" that means O_CREAT | O_TRUNC, and for "a" it means O_CREAT | O_APPEND. Between the look and the open, a FIFO can be replaced by a regular file, or a link can be re-pointed to one. The open then truncates that file or writes it directly. That is the data loss this module exists to prevent. A block device also counts as "neither regular nor folder", so it gets written in place. The open also lacks O_NOCTTY, so opening a terminal could make it the controlling terminal.

I want the in-place open to never create or truncate, and to add O_NOCTTY. After the open I will fstat the descriptor and let what it found decide. A regular file falls back to the normal temporary-file replace, and "a" starts from its bytes. A block device fails with ENOTSUP, and the header must document that, along with EBADF for a standard stream open only for reading. I considered tightening the pre-check instead, but any check done by name leaves the same window. Only the open descriptor tells the truth. The FIFO wait stays, but it is announced only when a non-blocking open fails with ENXIO and the path is a FIFO.

Callers like ProfileDataWriter::Save first ask for a refusal and then call fopenAtomic, which reopens the race. The replace step should therefore be exposed on its own as Platform::fopenAtomicReplacing, which never writes in place, so that the regular-only writer can use it. The header is probably included by code built with hidden visibility, so it needs a default-visibility push. The tests should change what is at the path at the seam between the decision and the open. They should cover a FIFO swapped for a regular file and a re-pointed link, in both "w" and "a". In every case the precious bytes must survive until the close, and the inode must be replaced rather than written.